When marking text from standard input, blank lines do not survive. Two line feeds in a row come out as a carriage return followed by a stray line feed instead of two paragraph marks, so the empty paragraph disappears. Windows-style CR LF input also keeps its line feed. Every line end (LF, CR LF or a lone CR) should become exactly one paragraph mark, whatever system wrote the input.

In RunMark, the converted GBK text is rebuilt byte by byte. A '\n' becomes '\r' only when the previous output byte is not '\r'. That check looks at what has already been written, not at the input. So in "a\n\nb" the first LF turns into CR, and the second LF then sees that CR and goes through unchanged, giving "a\r\nb". A real CR LF pair is also copied as CR followed by LF, so a line feed stays inside the document next to the paragraph mark. The condition was meant to fold CR LF into one mark, but it does neither job.

I'll move the conversion into a small function that reads the input itself. When a CR is directly followed by LF, it skips the LF. Any LF becomes CR, and a lone CR stays CR. The result then goes straight into doc.SetText before Reflow, as before. Working on bytes after Utf8ToGbk is fine because GBK two-byte characters never use 0x0D or 0x0A as either byte. A CR as the very last byte needs the bounds check on i + 1. Tests should pin down that "a\n\nb", "a\r\n\r\nb" and "a\r\rb" all give "a\r\rb". They should also cover a trailing CR LF, mixed line ends in one input, and GBK text next to line ends.